Comparing a table today leaves the compare step doing all the work for each out-of-sync row check on its own thread. It queues the checks, deflates them and writes them out, then waits on the answers. With both sides comparing at once, the packing on each side runs in series with that side's reading. On top of that, every answer gets a fresh allocation. I want the packing and writing of checks to run beside the step and beside the other side. Answers must still come back in order, a failed write must still show up as a lost connection, and shutdown must stay orderly. The aim is faster large compares.

Right now a COOSAgentImp queues up to kMaxPending checks. The flush sends the queued ones in a single write. receiveCheck and discardCheck flush first and then take the answers in send order, with sendFailed_ noting per slot whether the send failed. isLost looks only at receiveBroken_ and sendBroken_. receiveCheck also builds a new COOSReplyImp for each answer. The deflate and write happen on the step's thread, so that step's reading and the other side's work can't overlap with them. That is the cost I want to take away.

After prepare, only checks go out, so that is where I turn on the agent's check sender (startCheckSender) and record in asyncSend_ whether a thread could be made. If none could, everything behaves as it does now. Each queued check gets a number from the agent, stored in checkNumber_ next to sendFailed_. sendCheck hands the checks over once kHandOver of them are unflushed, so the thread starts on a group while the step queues the next ones. Before an answer can be read, its write has to be finished. receiveCheck therefore waits on the oldest check's number, and a result of kNotSent turns that check into a failed send and marks sendBroken_. A write that fails on the thread is not seen by sendCheck, so isLost also has to ask the agent whether a send failed. The destructor stops the sender before draining the pending checks. Checks that were never written get no answer, and the ones that were written are answered before the hang-up.

I keep the last reply_ and its body around and reuse the body when the caller holds no other reference. The tests need to check two things. First, checks handed over in irregular groups are all inflated and answered in order. Second, after the connection drops mid-stream, exactly the later checks come back as never written, with no hang waiting for replies.